The bank checker reports a duplicate-id problem whenever two questions in different chapters share an id. Many question banks number each chapter from 1 to n, so these valid banks get flagged falsely. Ids should only need to be unique within a single chapter.

Right now checkBank keeps one idChapter hash across the whole bank. For every row it looks up row.id, and if any chapter, its own included, already owns that id it adds a "题号与章节 … 重复" problem. That rule is stricter than the program needs. Questions are told apart by chapter and id, or by their place on an exam paper, so a cross-chapter repeat does no harm. An id repeated inside one chapter does matter, because the bank refuses that chapter and the practice window keys answers by id. I'll drop idChapter and the cross-chapter check, and leave a comment explaining why.

The within-chapter duplicate probably already surfaces here through the chapter being unreadable, so I'm not adding a second check. The sources reader's idPlaces should move inside the per-chapter loop so both tools follow the same rule, and the SourceSet doc needs rewording to match. Tests should cover two points: a bank that numbers 1..n in every chapter passes with no problems, and a duplicate inside one chapter is still reported.